The master type is carried around as a bare int, where 1 means Audio CD and 0 means individual files. That convention is easy to get backwards, and tests keep poking raw numbers in. The master type should be a named, type-checked choice everywhere it is stored, compared or passed.

Right now MainComponent holds `int masterType = 0`, and `getMasterType()` returns it as an int. Callers compare it against magic numbers: StepWorkflow::step1 checks `== 1` for the CD path, the step-one button label does the same, and ProjectFinisher::fileTypeText takes an int. askMasterType also maps the prompt's button index 0 to type 1, which is exactly the kind of inversion that invites bugs. I'll introduce a scoped enum with `audioCD` and `individualFiles` in its own model header. Plain named constants would not help, because an int would still be accepted anywhere. The member then defaults to `individualFiles`, which preserves the current default of 0.

The override means the base interface's `getMasterType` must change too. So must the table helpers that take the type, probably `menuOffered` and `cellCursor`. Tests need to pass enum values rather than 0/1. The drop test can no longer just assign 1. It should build a component through the Audio CD prompt answer instead and check that its grid refuses drags. fileTypeText should still return the same text for each type.